The level editor always opens a fixed 640×480 window, or switches to full screen. On today's high-resolution monitors that window is tiny and hard to edit in. The game already offers a way to draw its window larger, and the editor should match it. Users should be able to ask the editor for a whole-number enlargement with "--scale N". When they leave it out, the editor should pick the largest whole factor that fits the screen. A bad factor should be rejected with a usage message that states the allowed range, not silently ignored.

Today the editor's run function reads "--fullscreen" into a plain bool. It then calls SDL_SetVideoMode with 640, 480, 32 and SDL_SWSURFACE, adding the fullscreen flag when asked. Nothing can enlarge the picture. The game has been moved onto a shared display layer in platform/VideoDriver.h, which holds a DisplayOptions with fullscreen and scale fields, plus openDisplay and closeDisplay. The tools now include that header in place of platform/Display.h. The editor should use the same path and stop calling SDL_SetVideoMode itself. Then scaling behaves the same in both programs and the editor keeps drawing into a 640×480 logical surface.

So I build a DisplayOptions from the command line and pass it to platform::openDisplay(640, 480, display). Because openDisplay probably keeps a scaled window or buffer behind the surface it returns, I call platform::closeDisplay() before SDL_Quit so that it can release it. That cleanup belongs on the normal exit path after the editor loop finishes. The error path, where openDisplay returns null, still needs a look to decide whether it needs one too.

For "--scale" I parse with strtol and check three things: the string is not empty, nothing is left after the number, and the result lies from 1 to kMaxScale. kMaxScale comes from app/App.h, where the game defines it as 8, so I include that header rather than repeat the number. A bad value goes through line.usageError with a message that names the range. That keeps the exit status consistent with the other argument errors. I only set display.scale when the flag is given, so the default in DisplayOptions, the largest fitting factor, applies otherwise. The usage string and the help entry for "--scale" need updating to say so.

Tests should check several cases. Values of 0, 9, negative numbers, "2x" and an empty value must each give the usage error. A value of 1 and a value of 8 must be accepted. Running without "--scale" must still start the editor. Under the dummy driver the editor should exit through the normal no-display path.